Two test files each carry their own copy of the helper that spells a UTF-8 text as a file of a given encoding, BOM first. The encoding display names are also written out twice in the product code. The copies can drift apart. Each should exist once and be shared.

Today this conversion test file defines its own Spelled in an anonymous namespace. It copies BomOf(encoding) and then appends the text. For UTF-8 the text is taken as is. For ANSI it is spelled through SpellInAnsiCodePage, and for UTF-16 through SpellUtf16, with EXPECT_TRUE on both. Another test file has a near-identical copy. On the product side, EndConversion builds encoding names in a local lambda that repeats EncodingName from the text-building code. I want one header-only Spelled that both test files include, so I am making it inline in a small shared test header. Because it uses EXPECT_TRUE, that header pulls in gtest.

This file only drops its copy and includes the header. The behaviour stays the same: the BOM comes first, and a spelling failure still fails the calling test. The other copy returns the same BOM-first bytes. EncodingName moves next to FileRewriter and is declared in its header, and EndConversion uses it in place of the lambda. Existing tests should still pass. The names in failure details, such as GBK on code page 936, must stay the same.